In the block window, Tab jumps to the dialog buttons before reaching the value boxes, and the first box isn't where you start typing. Keyboard users should move through the boxes in order first, then the buttons, as in the other dialogs being fixed alongside.

Today the constructor builds the QGridLayout and fills it through AddCaptionedBox while the grid belongs to no window. The button box is made afterwards, and only then is the QVBoxLayout created on the dialog and the grid added to it. Qt builds the default focus chain in the order widgets join the window. The box widgets are probably created without a parent and only join the dialog when the grid is finally attached, so they join after the buttons and Tab visits them last. Calling setTabOrder by hand for every box would work, but it is fragile and has to be repeated in each window. The simpler cure is to create the QVBoxLayout on the dialog first and add the grid to it at once. Then each box joins the window as it is made, ahead of the buttons. I'm applying the same reordering in the sister dialogs.

tailRow is still added to the layout after the buttons. Whether its widgets are parented when they are made, or also end up behind the buttons, still needs a look. The layout order itself stays grid, tailRow, buttons.box. A test should open the window and check two things: focus starts in the first box, and following nextInFocusChain passes through every box before any button.